On the Letras page, the "Imprimir" button does nothing, so bills cannot be printed. In the Formatos page, "Colocar elementos..." and "Página de prueba" are dead too. Users need to print their bills on the chosen print format, and to lay out and test those formats.

Right now setupLetrasPage registers the PrintLetra action with a null handler, so the "&Imprimir" button is inert. The matching format actions in setupFormatoPage were also left null, with a comment that they come with the printing of formats. All three depend on the same report machinery: the bill and format report templates, a pipeline feeding the vencimientos of a bill, a designer, and a print menu. That is why I am connecting them together rather than one at a time.

In this page I only point PrintLetra at a new PrintLetraExecute handler and call setupPrinting at the end of page setup. That keeps the report objects' wiring in one private routine instead of scattering it across page builders. It probably also needs to run after the Letras widgets exist, so calling it here seems right, but whether it depends on the Formatos page being built first still needs a look. The header gains the reports, the pipeline, the designer and the popup menu. It also gains a template folder, where empty means the executable's folder.

Tests should pin down a few things. PrintLetras must map 0, 1 and 2 to printer, preview and PDF, and any other value must keep the template's device. ApplyFormatPositions must do nothing without a band. Templates must resolve from the executable's folder when no folder is set.